When someone opens a file whose size no Super Metroid image can have, KELT reports it like any failure to read the file. It should say plainly, under a heading of its own, that the file is not an image of the game. Otherwise it looks as if a good image could not be read.

Today ChooseImage throws a plain ImageError when CopierHeaderSizeFor returns a negative size. The message names the file, its size and the accepted sizes, but the caller cannot tell this refusal apart from a real I/O failure. The window then shows it through ImageErrorMessage, probably under the same heading as a read error. I could match on the message text, but that is fragile. Instead I'll derive a subclass of ImageError, NotAnImageOfTheGame, inheriting the constructors in the header. Any catch of ImageError still works, and the UI can catch the subclass first or check its type to pick its own heading.

The throw site in ChooseImage keeps the same path, the -1 and the same message, and only changes the type. The doc comment says which exception goes with which case. The UI side, which now has a ShowByKind helper, still needs a look: it has to map this kind to its own heading. A test should feed a file of a wrong size, for example one neither a whole number of banks nor that plus 512 bytes, and check that NotAnImageOfTheGame is thrown, while a genuine read failure still throws the base ImageError only.